Several places each work out the project root on their own: they take the working directory and resolve symlinks, falling back to the raw directory if that fails. These include the provenance check, the credential-guard checks, baseline saving, branch-link writing, `configure` and the generators. We want one shared way to find the root and to read project files, so that all of them agree on the root and behave the same.

In this validator, `validateThirdPartyArtifactHasProvenance` calls `validatorGetwd`, runs `path::EvalSymlinks` on the result, and keeps the resolved path only when that succeeds. It then reads each claimed artifact with the validator-local `readRegularFile`. The same getwd-then-resolve pattern is copied in the credential-guard file's `ProjectRoot`, in `SaveBaseline`, in `writeBranchLink`, in `RunConfigure` and in the generators' `projectRoot`. The copies use three different getwd hooks, so they can drift apart and are hard to stub in one place. The plan is to move root discovery into `project::Root()`, and the read and list helpers (`readRegularFile`, `listDir`, the WIP and blocked directory resolvers) into the project layer, then call those everywhere.

In this file, an error from `project::Root()` comes straight back from the rule, as the getwd error did before. I also need to check whether `project::Root()` keeps the fallback to the unresolved directory. If it doesn't, this rule's behaviour changes when symlink resolution fails. A test should stub the root once and confirm that the provenance rule, baseline saving and branch-link writing all use the same directory. It should also confirm that a missing artifact still produces the "claimed as a third-party artifact" finding.